The trace channel trusts a viewer's process number to tell whether the viewer is still alive. That number may belong to another program once the viewer has died, so posts can keep waiting on a viewer that is gone. An end post also closes the channel even when no viewer took it, and there is no way to stop tracing without posting. Liveness should rest on something that cannot be reused. A block that is cut short should close the channel without being touched. Programs and tests need a way to close the channel directly.

Today Deliver checks the registered Receiver with ProcessExists, which relies on kill(pid, 0) and counts EPERM as alive. A dead viewer's pid can be recycled by an unrelated program, and then the viewer is never forgotten and a post runs to TraceWaitLimit before the channel closes. The mapping layer in MTraceBlockMapping.h lets me ask whether the viewer lock is still held. I will use that through ViewerAlive and pass the mapping rather than the bare block to Deliver. The header comment has to say "no longer holds the viewer lock" instead of "process no longer exists", and it should add that a block cut short under the mapping closes the channel without being touched.

The end post's contract also changes. It closes the channel once the viewer has taken it. When there was no viewer, or the block has another version, it leaves the channel open. That means a caller shutting down without a viewer needs another way out, so I am declaring TraceCloseChannel. It closes the channel at once without posting, and later posts are discarded until the next start post. The viewer test's TearDown currently posts a conditional end record, and I will switch it to call TraceCloseChannel.

The Busy claim becomes per writer. A writer's claim names its thread, and it changes Busy from its own claim only. This matters because the viewer may free a claim held too long, and another writer may own it by then. Tests should pin down three things. A claim left by a killed writer gets freed by the viewer. A claim naming no writer is also freed after a while. After either case, TraceStartIfViewerRunning opens the channel again.